After an edited sound is written into preset slot 63 and read back from the module, the patch tree on the file page still shows the slot's old label. It should show the name the slot now holds, so users are not misled about what the preset contains.

The write-and-verify flow already stores the edited sound, clears SysExExpected back to SYSEX_msg_NONE, copies the read-back dump into SXMem slot 63, and logs "Preset 63 verified". What it probably skips is refreshing the node for that slot in TreeViewPatches. The slot's memory changes but the visible label does not, and that label is built from the patch number and name. The right place to fix this is probably where the verified read-back is committed to SXMem: recompute that one node's text from the stored name, rather than rebuilding the whole tree, which would lose selection and expansion state.

To pin it down, the test reads the name back from SXMem with GetPatchName(63, name). It then compares the text of topLevelItem(63) in TreeViewPatches against SinglePatchNodeText(63, name). Basing the expected text on what the slot actually holds, and using the same formatting helper the tree uses, keeps the test independent of the exact label format. It also checks that the node matches memory, not just the edit buffer. SinglePatchNodeText may need to be exposed in the tw namespace if it is not already.